Test cases currently change process-wide state. The message sink, launcher starter and window observer are installed globally, and the program's data, such as the open database, the record and the language, sit in static members. As a result each case leaks into the next. Each test case should be able to hand its own hooks to the program it starts and then read that program's end state and data from the program itself. That keeps cases isolated and their order irrelevant.

Right now this bad-input test registers its message collector once in initTestCase through Program::setMessageSink, which is a global setter. The checks inside entries then read the global Program::hasEnded() and the static Donnee::Fiche. The sibling tests do the same for the starter and for Form's observer. With the program moving to a per-run instance, these global points go away. The collector has to travel with the run, and the state has to be read from Program::current(). That is where the ended flag and donnee() live.

So I keep a Program::Hooks member in the test fixture and fill its messageSink in initTestCase with the same lambda that appends to m_messages. WorkingDir takes the hooks, so each case builds its program with them. The sibling tests also pass a language this way, as WorkingDir(m_hooks, langue). Every use of hasEnded and Donnee::Fiche switches to Program::current(). Keeping the hooks in a member rather than rebuilding them per case means setup stays in one place, and the lambda's capture of this remains valid for the fixture's lifetime. The other test files need the same treatment. A test should still pin down that entering bad input leaves the program running with no record open. The messages should still surface in the failure text.